The snapshot tests still write references with the ampersand attached to the parameter name (`const TTree &tree`). The rest of the codebase is being moved to a left-aligned pointer and reference style (`const TTree& tree`). This test file should follow that style too, so the formatter leaves it alone and the code reads the same everywhere.

In this test file the lambdas passed to `snapshot.Read` take `const TTree &tree, const TEngineStatistics &s`. That is the old right-aligned style. The snapshot header, the model source and the run tests now put the `&` and `*` next to the type, and they also collapse short functions and switch cases onto one line. This file is one of the spots still left in the old style, probably because it was missed or formatted before the rule changed. The fix is to re-run the project formatter over the file rather than edit it by hand, so it matches exactly what the tool produces. That way a later format pass will not flag it again.

Only spacing changes, not types or behaviour. The lambdas still take const references, and `Read` still calls them under the mutex. The existing assertions on `tree.count`, `nodes[6].generation`, `s.Output(211)` and the reader-thread consistency check stay the same. No new test is needed; the current ones should still compile and pass.